Two tests in the guide test fixture open with the same long setup: find the "Varn 4" frame and the welcome window, press "ein neues Arbeitszeitblatt anlegen", wait for the Projektmanager, tick the first tree box, open row 3 and wait for the Arbeitszeitblatt. The copies have already drifted apart. One still loops over the welcome window's buttons by hand, and the other uses the fixture's Click and Button helpers. Any further guide test would need a third copy. The shared opening steps should live in one place, so that every test starts the program the same way the guide describes it.

Today NamesOnlyMenuPathsAndKeysThatReachACommand and FirstRotaAsItsFirstDayAnswerTellsIt each reproduce the guide's first steps inline. Both find the frame titled "Varn 4" and the window titled "Willkommen bei Varn-4" and press the new-worksheet button. Both then wait for "Projektmanager", take the ListView out of the manager's client, call ClickTreeBox(tree, 1, 1), settle, call OpenTreeRow(tree, 3) and wait for "Arbeitszeitblatt". The first test also keeps a local `frame` and copies it into `frameWindow`, and it presses the button with its own loop over QAbstractButtons, stripping '&' from the labels. The second test already goes through Click(Button(...)). So the duplication has already produced two slightly different ways of doing the same thing.

I'll pull this into one protected fixture method that performs exactly those steps and leaves the results somewhere both tests can read. The tests need `manager`, `tree` and `sheet` later on. The first uses all three in its places table, and the second uses `sheet` for its menu bar. `frameWindow` is already a fixture member. The simplest route is to make `manager`, `sheet` and `tree` fixture members too, initialised to 0 and nullptr. The other option is to return a struct, but then each test would still have to unpack it. Members also fit the way `frameWindow` already works. For the button press I'll use the Click(Button(welcome, ...)) form from the second test rather than the hand-written loop, so the logic exists in one place.

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, and the test body would carry on with null handles. Each call site therefore has to check HasFatalFailure() straight afterwards and return. That is also why the helper returns void: ASSERT_* cannot be used in a function that returns a value. I'll keep ASSERT_TRUE(renderer->Settle()) between the tree click and opening the row, as both copies do now.

In the first test every use of the old local `frame` has to become `frameWindow`. That covers the menu-bar walk over renderer->WindowWidget(frame)->window() and the last entry in the places array. The local `const int manager`, `auto* tree` and `const int sheet` declarations go away in both tests. Otherwise they would shadow the members and leave them unset. The flex-worksheet step in the first test stays right after the helper, under its Runtime::HostBaton, as the only extra setup that test needs.

There are a few edge cases. If the welcome window's button isn't found, Button presumably returns null, and I should check how Click handles that. The first test's loop simply did nothing in that case, then failed at WaitFor. With the helper it should still end in the `manager` assertion rather than a crash, but Click's null handling needs a look. Because the members are reset for each test instance, there is no leakage between tests.

No new test is needed. The two existing tests are what pin this down, and they should behave exactly as before. The first must still find more than 20 paths and more than 10 keys, walk the frame's menus and route every key to its place. The second must still open the rota from the worksheet's own menu bar. If the helper reached a different window state than either old copy, for example through the changed button press, one of them would fail. That makes the pair a good check that the merged setup really matches both originals.